The per-thread report lists, for each thread, its milliseconds spent waiting for a core and its count of major page faults within a span. The fault count is worked out by dividing the difference of two integer readings by a million as a double, then multiplying by a million and rounding. That round trip exists only to reuse a millisecond helper. It hides the fact that faults are a plain count, and it risks a wrong or off-by-one figure on large counts. Counts should come out exact, and the times should still be reported in milliseconds as before.

Right now `attente_entre` finds the first reading at or after `debut_ns` and the last reading at or before `fin_ns`. It takes the difference of their `cumul_ns` and returns it divided by 1e6 as a double. That is correct for the wait series, which is nanoseconds shown as milliseconds. The `defauts` series stores a count of major faults in the same `cumul_ns` field, though. So `fils_entre` has to undo the scaling with `* 1e6 + 0.5` and cast back to qint64. That is a lossy detour through floating point for a number that starts out as an exact integer, and it makes the helper's name and return type say "milliseconds" about something that is not time.

I am changing the helper so it returns the raw qint64 difference and naming it `cumul_entre`, since it now only says how much a cumulative value grew across the span. The conversion to milliseconds moves to the callers that actually handle time: `attente_fenetre_ms`, the per-thread maximum in `attente_fils_ms`, and the wait figure in `fils_entre`. Each divides by 1e6 itself, so what they return stays the same. The fault count uses the integer directly. I considered keeping the double helper and adding a second one for counts. But the lookup logic would then be duplicated, and an integer core with the scaling at the edges is simpler.

The early-return cases are unchanged. If no reading falls at or after the start, if none falls at or before the end, or if the last one in range is not strictly after the first, the result is 0. It is now an integer 0, which still converts cleanly where a double is expected. The declaration in the header has to change to the new name and return type. The comment on `defauts` should say plainly that it holds a count.

A test should put fault readings with a large difference into a thread's `defauts` and check that `fils_entre` reports that exact count. It should also check that the wait milliseconds from `attente_fenetre_ms` and `attente_fils_ms` match the earlier values for the same readings, including the empty and single-reading spans, which give 0.